Several semaphore tests each repeat the same boilerplate to read a semaphore set's attributes through IPC_STAT: a local semun-style union, a semid_ds buffer, and an asserted semctl call. The duplication is noisy and easy to get subtly wrong. Tests should get a semaphore's status in one readable step.

In the mutex semaphore test, and again in the general semaphore test, I declare a zeroed semid_ds, build an anonymous union with val and buf members, point buf at the struct, and assert that semctl(id, 0, IPC_STAT, arg) returns 0. Only then do I check the mode bits, and in the other test sem_nsems as well. The union has to exist because callers of semctl must supply their own semun, so every copy carries that detail. I want one helper in the shared test support code, probably a new sysv header next to child.h and fixture.h, that does the stat and hands the struct back by value. Each test can then bind a const semid_ds.

The helper has to keep the failure check. If semctl fails, the test still has to stop with a clear message rather than read a zeroed struct, so the helper should raise a gtest fatal failure inside itself. The mode checks against 0777 and 0754 stay exactly as they are. Both test files need the new include, and any other test that uses the same union pattern should probably move to the helper too.